The event log's wait helper in the serial tests runs the caller's condition while it holds the log's own lock when it is serving the main thread. A condition that consults the log itself can then block forever. Waiting should work for any condition. The fixture should also stop carrying a write helper that the tests no longer need.

Today `Until` builds one `holds` lambda over `entries_` and uses it in both paths. When `serve` is true, the predicate given to `ServeMainThreadUntil` takes `mutex_` and calls `done` under it. So a `done` that calls back into the log, for example `Entries()` or another locked accessor, tries to take a non-reentrant mutex that its own thread already holds. The condition-variable path needs the lock to wait, so it can stay as it is. The serving path has no such need.

I'll take the lock first and keep `changed_.wait_for` on `entries_` when `serve` is false. Otherwise I'll release the lock and let `ServeMainThreadUntil` test `done(Entries())`, which is probably a snapshot copied under the lock. Copying on every check is cheap at test sizes. The fixture's `WriteAll` wrapper around `port.Write` can go, though I still need to check that no test calls it. A test should show that a serving `Until` whose condition reads the log returns true rather than hanging, and that a non-serving wait still leaves queued work queued.